The C++ sources and tests don't follow one consistent layout. Some files put `case` labels flush with their `switch`, others indent them. Trailing comments have one space before them in some places and two in others. Access specifiers and closing-namespace comments vary, and long lines wrap at different widths. This makes every edit noisy, because touching a line invites reflowing it by hand, and reviews fill up with whitespace churn. I want the code-page conversion code and the test suites brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

The code-page file does the same things everywhere. `IconvName` maps `kCodePageGbk` and `kCodePageBig5` to iconv names. `DecodeCodePage` and `EncodeCodePage` run iconv with a replacement sequence and report through `SetResult`. `MapChinese` lazily loads a converter under a mutex. None of that logic needs touching. What is wrong is only the layout. The `case` labels sit at the same depth as `switch`. Trailing comments like `// U+FFFD little-endian` and `} // namespace` have one space before the slashes. Signatures such as `MapChinese` and calls such as the `RunIconv` in `EncodeCodePage` wrap earlier than they need to. The test files have the opposite problem, with lines running well past any sensible width.

I'd rather settle this with the formatter than with hand edits. A hand pass fixes today's files but drifts again with the next change. A formatter run over every file gives one answer that anyone can reproduce, and it can be checked automatically. The chosen style indents `case` labels by two. It puts two spaces before trailing comments. It indents `protected:` by one space inside a class. It wraps at a column wide enough that the `MapChinese` signature and the `SetResult` call in the UTF-8 branch fit on one line each. The same settings also explode the inline anonymous structs in the code-page tests onto separate member lines. They break long `for` bodies and `EXPECT_*` calls in the logger, ini and suite-window tests onto continuation lines, and rewrite the `QObject::connect` with a lambda in the argument-per-line form. I apply it to every file in one go so the tree is uniform afterwards, not only the conversion source.

A few spots need a careful look because reformatting must not alter meaning. The decode test builds its input from two adjacent literals, `"ab\xFF"` and `"c\xD6"`, with an explicit length of 5. They have to stay separate literals, because joining them would let the hex escape swallow the `c`. The formatter only moves them onto separate lines, which is harmless. The empty `while (...) {}` loops in `FillTmpfs` turn into braces on two lines, with the same meaning. Comment text such as `U+FFFD little-endian` and the error strings must come through unchanged, since tests match on substrings like "offset 2".

No new test is needed. The existing code-page, Chinese-mapping, logger, ini and suite-window tests should pass exactly as before, and that is the evidence that nothing shifted. What's worth adding is a check that running the formatter over the tree produces no changes, so the style stays pinned down.